An image whose pixels have been rewritten in memory still reports that it can reload them. This happens after a resample, an expansion or a border, to file-bound images and to generated textures alike. Freeing such pixels and reloading them quietly brings back the originals and loses the edits. Only pixels that a new load or generation would reproduce should count as reloadable.

Today CanReloadPixels on the base image only checks that a file id is bound. The generator override only checks the kind: below GenKindCount, and neither Pixels nor RandNormal. Neither check knows whether the pixels were edited since they were loaded. So anything that rewrites the block, such as Resample, ApplyBorder or a caller writing into it by hand, still leaves the image reloadable, and a reload discards that work. I am giving the image a "pixels are loaded" mark. Loads set it, rewrites clear it, and both CanReloadPixels versions test it first. The generator needs its own setting because it does not go through the codec loads. StoreInts is the shared entry point for every kind, so I set the mark there.

There is one edge case. The bitmap's preparation rewrites the image, with the border, the mip chain and the first texel, and it does the same again after every reload. So it should restore the mark to what it was before, not clear it. A test should check two things. A generated texture that is resampled stops being reloadable, and a plain generated one still is.